Several test sources, including the line scanner tests, do not match the project's code formatting. Some statements run past the column limit or are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag these files. The tests should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. What the tests check must not change: the same assertions, values and expectations.

The line scanner tests contain a few statements that are too wide. One is the range-for over a braced list of QStringLiteral values in valuesAreEscapedAndReadBackUnchanged. Another is the EXPECT_EQ on the PSID items that expects a QStringList of "a" and "b". A third, though not too wide, is the valueText call that concatenates "a\x01" "b\x02" "c" on one line, which the formatter splits at each literal. The other test files have the same problem: wide initializer lists, long EXPECT_LT calls and long lambdas inside std::find_if. These lines are probably what the formatter would rewrite on its next run.

The fix is to lay out each of these statements the way the formatter does. Wide calls break after an argument. The loop's braced list moves to its own indented line. An assignment breaks before the "=". Braced initializers with many elements are placed either one element per line or in aligned columns, depending on what the formatter picks. Hand-wrapping into a layout I happen to like, or wrapping the code in formatter-off markers, would only make the next formatting run fight the code again. Accepting the formatter's output keeps the files stable from now on.

The one spot that needs care is the valueText literal. The pieces "a\x01", "b\x02" and "c" must stay separate string literals. A \x escape reads every hex digit that follows it, and both "b" and "c" are hex digits. Merging the pieces would turn \x01 followed by b into a different character and change what the test checks. The formatter puts each piece on its own line, which is fine, because adjacent literals still join into the same bytes. The same applies to the other files: the eighteen-line crlfLines frame, the InvoiceRecord initializers and the numeric tail arguments of EXPECT_LT must keep their values and order. Only whitespace and line breaks may move, along with the "0)" argument that now sits on its own line.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with the same assertions. The real check is that running the formatter over these test files afterwards produces no further edits. The rest of the tree probably deserves the same pass, and that still needs a look.